The collection has no way to check whether its colours stay distinguishable for colour-blind viewers. The confusion analysis already exists, but nothing shows it to the user or lets them keep it. I want a "Check for colour-blind viewers…" entry in the collection's context menu that lists the confused pairs. The same pairs should also be exportable as a spreadsheet-friendly table, so designers can share or archive the findings.

VisionCheck::confusions already returns every confused pair. Pairs are ordered by deficiency and then by first and second index. Each pair carries the simulated "seen" colours and the delta E both as seen and in normal vision. A pair holds its codes and original colours only as indices, though, so anything that reports it needs the codes and colours those indices point into. I'm adding a static VisionCheck::csv that takes the pairs together with the same codes and colours lists. The dialog can then offer an export without rebuilding the text itself. The header names the deficiency, both codes, both hex values as they are and as seen, and both differences. Lines end in CRLF.

Codes are user data and may contain commas or quotes, so I escape them with PaletteWriter::appendCsvField instead of writing my own quoting. The keyword, the hex values and the numbers can't contain separators, so those are appended raw. Hex is masked to 24 bits and zero-padded to six digits. Deltas are written to two decimals.

The caller drops entries without an rgb before building the lists, so the indices line up. A test should pin down the header, the quoting of a code containing a comma, and the padded hex.